The sim code has several separate little structs that each own a host file descriptor and close it at end of scope. HeldFd lives in the shared simk header with its members written out in this file, and there are also BoardFd, OwnedFd and DocFd, each private to its own file. They do the same job with small differences: some can be moved or reset and some cannot. Every copy is one more place where a close-on-replace bug could hide. I want one descriptor owner used everywhere so the behaviour is defined once and is the same in every file.

Today this file defines the out-of-line members of HeldFd. The move assignment closes the descriptor it holds, if any, and takes the other one's. The destructor closes a non-negative fd. release() hands the fd back and leaves -1 behind. The class is used in open_parent to fill Parent::dir, for the O_PATH probe and the real open in open_real, and for the walking directory in make_dirs, which reassigns dir = HeldFd(next) at each step. The other files carry their own copies. BoardFd has reset() and release() but no move. OwnedFd and DocFd can only close. The cause of the problem is duplication, not a bug I can point to.

I will replace all of them with a single SimFd from the kit header sim/kit/sim_fd.h. I will not promote HeldFd, because it sits in the simk namespace header and is tied to this file's definitions. The board and doc code should not have to pull that in. I also will not keep thin aliases, since the point is to remove the extra names. In this file the change is just switching the type at each use, plus Parent::dir in the header. The header then includes sim_fd.h in place of declaring HeldFd, and the HeldFd definitions here go away entirely.

SimFd has to cover everything the old types did. That means an explicit int constructor, a default-constructed -1, a public fd field (every caller reads .fd), move construction and move assignment that close the old descriptor first, which both make_dirs and open_parent rely on, and release(). The board code also seems to use reset() on its rootFd, simFd and lockFd members, so I need to confirm SimFd offers it. I also need to check that every user, including the undo file that drops its using simk::HeldFd, can reach SimFd by name without a qualifier. Self-move must not close the fd, as the old operator made sure.

Tests should check that make_dirs does not leak descriptors across a deep path, and that open_parent's result still closes when Parent goes out of scope. A SimFd move-assigned over a live fd should close the old one, and after release() the destructor should close nothing.